The synchost tool only reaches a conduit's settings through CfgConduit, the way newer HotSync Managers do. Conduits must also work when an older HotSync Manager calls ConfigureConduit. I want a `configure-old CREATOR [--user NAME]` command that exercises that path, remembers the chosen action, and keeps the current action on Cancel.

Right now the parser recognises `configure`, which maps to Command::kConfigure and asks the conduit for its settings. Nothing drives the ConfigureConduit export, yet the conduit's dialog code serves both template 101 and template 399. So the older path goes unexercised from the command line. I'll add a separate verb rather than a flag on `configure`. The two entry points take different records, and a flag would blur which one a run tested. Like `configure`, it goes through CreatorOnly with only "user" allowed.

The parser needs a `configure-old` branch producing a new Command::kConfigureOld. Main dispatches that to a runner in the other file. UsageText gets an entry stating that Cancel keeps the action, since only a zero result is saved. A test should check that the verb parses, that unknown options are rejected, and that the help text lists the new command.